The bridge signing benchmark does not report clean, trustworthy figures today. The spawned korvan-bridge and its worker write a log line for every call to the benchmark's own stderr, so that chatter gets mixed into the results. Per-request timings also look inflated, apparently because each request body is held back waiting on the server. I want the benchmark output to hold only the measurements, with the bridge's logging kept somewhere it can still be read when startup fails, and I want timings that reflect the bridge's real cost.

Right now BridgeProcess spawns the bridge with posix_spawn and redirects only stdout into a pipe, which the port is probably read from. stderr is inherited, so every call the bridge and its worker log lands in the same stream the benchmark prints to. My fix is a second spawn file action that opens a file onto descriptor 2, with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. That sends the child's stderr to a file without touching the parent's stderr, and each run starts with an empty file. I place the log under store.root() so it sits with the rest of the run's state, and I pass its path to the constructor. When bridge.port() is 0, the "did not start" message prints that path so someone can go read why. This needs fcntl.h for the O_ flags. Redirecting to /dev/null would also quiet the output, but it would throw away the only diagnostics we have when the child fails.

The timing problem comes from httplib's client sending headers and body in separate writes. With Nagle's algorithm on, the second small write waits for an ACK that the server delays, so each POST carries an artificial stall. Calling set_tcp_nodelay(true) on the client removes that stall. The client already keeps the connection alive, so the fix matters on every request, not just the first.

To check it, I'd confirm the benchmark's stderr holds no bridge log lines and that bridge.log fills up under the store root. I'd also check that forcing a startup failure prints the log path.